The channel grid's cell editor reaches for global state: it shows its "tone missing" notice through the global language object, and runs the tone picker through a process-wide runner. Tests therefore cannot give one grid its own language or its own picker and notice handling. The editor should get its language and UI services from whoever builds the grid, not from globals.

Today ChannelCellDelegate is built from the model, the listFor callback and a parent. When a typed tone has no list position, ToneEntry calls ShowMessageBox with gLanguage.Caution and gLanguage.ToneMissing. ToneDblClick calls PickTone(list), which runs the picker through a global runner that a test swaps with SetTonePickerRunner. The other channel helpers are moving to take a TUiContext. PickTone, CheckTypedFrequency and AcceptTone now take one, and the file dialogs read their handler from context.Services. So the delegate has to carry a context too.

I'll take a const TUiContext& as the first constructor argument and keep a copy in context_. I store a copy rather than a reference because the delegate lives as long as the grid, and the caller's context may be a temporary. ToneEntry will take its texts from context_.Catalogue.Messages() and pass context_.Services to ShowMessageBox. ToneDblClick will pass context_ to PickTone. Every place that builds this delegate has to change. A test should check that a missing typed tone brings up the notice through the supplied services, and that the list's text goes back to the shown tone.